The two places that read "%" escapes in an address, UnEscape for the user part and FromAddressPath for paths, each carry their own hex-digit reading. They should accept exactly the same escapes and be guaranteed to stay in step, so that a name decodes the same wherever it appears.

Today UnEscape in FtpUtils has its own private hexValue. It checks for a "%" with i + 2 < text.size() and two hex digits after it, then builds the byte by hand. FromAddressPath in FtpNames does the same check with the HexValue there. Both accept 0–9, a–f and A–F now. Still, two copies of the rule can drift apart, and then the user part and the path of one address would decode differently. I don't want a third copy either. So I am putting one function in FtpNames, EscapedByteAt(text, i), that returns the byte or -1. Both readers will call it, and FtpUtils will include FtpNames.h and drop its hexValue.

The new function has to own the bounds checks that callers do today. It must return -1 for a negative i, for an escape cut short at the end (i + 2 >= size), when no "%" stands at i, and when either digit is not hex, including "+" or a space. A test should list these cases along with mixed case like "%fF" and "%00". It should also check that UnEscape and FromAddressPath decode "us%65r%2" the same way, keeping the trailing "%2" as it is.